When someone changes a setting on the switch through any of the configuration dialogs, nothing records it. Afterwards there is no way to see what was changed this session, what each value was before, or which changes have not yet been saved to the switch. I want every accepted write to be reported with its object, new value and, where the program had read it earlier, its previous value as the dialog showed it. This should work for both the blocking and the background write paths. Then the main window can list pending changes and warn about unsaved ones.

Today KtSNMPRequest writes in two ways. Store builds varbinds with prepareWrite, exchanges a Set and throws on an error status. StoreAsync builds the same varbinds and hands them to sendAsync with a callback. Neither path tells anyone outside the dialog what went to the agent. On the read side, TakeValue turns each received varbind into the text the descriptor shows, using the option label where there is one, and stores it in the variable. That text is then overwritten by the next read, so the value from before a write is gone by the time anyone would want to record it.

There are two needs. A write observer, if one is installed, has to hear about a set before it goes out and again once the agent has accepted it. It also needs the old value where one is known. I will remember the last displayed text of writable objects, keyed by OID, in m_lastRead. I only do this when KtWriteObserver::Installed() returns something, so requests pay nothing when no ledger is running. For this, TakeValue's text conversion moves into a public const DisplayText(i, vb). The observer can then render the new varbind the same way the old one was rendered, and the old and new texts are comparable.

prepareWrite already walks the descriptors that are being written, so the simplest way to get the descriptor of each varbind is an optional out-list filled alongside vbs. The header gives it a default of nullptr, which keeps any other callers unchanged. noticeWrite pairs each varbind with its descriptor, looks up the old text, calls AboutToWrite and returns the list. It returns an empty list when no observer is installed. I considered having the observer re-read the objects before each set, but that costs a round trip and races with the write. Using the values the dialog already read is cheaper and gives what the user actually saw.

The two completion paths differ. In Store, Written fires only after errorOf reports a zero code. On failure the exception skips it, so AboutToWrite may be seen with no matching Written. I check the observer again after the exchange, because it may have gone away during a blocking call. In StoreAsync I keep the noticed list in m_writes under the ticket that sendAsync returns. asyncAnswer takes it out of the hash unconditionally, which avoids leaking entries on errors. It reports Written only for a write with status zero. It does this before the early return for Closed or not Alive, because a set the agent took still changed the switch even if its dialog is closing. Closed is presumably non-zero, so it will not count as success; that needs a check.

Another point to check is whether OIDs match. The key in m_lastRead is the OID from the agent's answer. The write OID is the base, possibly with the suffix appended. For scalar and tabular instances these should be the same string, but a form such as a leading dot or a missing ".0" would leave OldKnown false without any error. The other pieces are the observer type and KtWrittenObject in their own header, the ledger and the changes form in the shell, and the status bar label.

Tests should install a fake observer and do the following. Read a writable variable, store a new value, and confirm that AboutToWrite carries the right Var, Value, OldKnown and OldText, with option labels applied. Confirm Written follows only on success and never when Store throws. For the async path, confirm Written still arrives after the request is no longer Alive, and that a failed answer leaves m_writes empty. With no observer installed, nothing should be recorded and writes should behave as before.